The pause helper and its test override sit in the header for BMC-wide commands. Files that only need to wait must therefore pull in action routines and the firmware family test. The pause should stand on its own, so callers can depend on it alone.

Right now generic_util.h declares vkt_sleep and vkt::setSleepFunction next to the action routines and isAtenFamily. The implementation file keeps realSleep, which is a nanosleep loop that retries on EINTR and returns early for ms <= 0. It also keeps the swappable sleepFunction pointer and includes <time.h> and <cerrno> just for that. At least one other source includes generic_util.h only to get vkt_sleep. That ties it to unrelated BMC commands. I'll move the declarations and the realSleep/override code into a dedicated vkt_sleep header and source. I'll switch that caller to include vkt_sleep.h, and drop the now-unused includes from the generic file.

I could simply forward-declare vkt_sleep where it is needed, but a proper home is cleaner. For now generic_util.h includes vkt_sleep.h, so existing users of it still compile. Behaviour must stay identical. Non-positive ms still must not sleep, stdout still gets flushed after the pause, and setSleepFunction(nullptr) still restores the real sleep. A test should pin the override and its nullptr reset. The new source also needs adding to the build, which still needs a look.